On the second tab of the settings window, the user cannot choose to write runs of consecutive sheets as ranges. Lists such as "@3,4,5,6,7" grow long and wrap over many rows when a compact form like "3-7" would fit on one. The Qt window should offer an on/off choice for ranges, show and keep its state, and mark the settings as changed when it is toggled.

The Qt MainWindow only knows the control kinds TabControl, Frame, Button, Label, TextBox and ComboBox. build() creates a widget for each kind, connectEvents() wires edits and combo activations into run_, and syncControl() pushes the run's control state back into the widgets. The layout now has a Check1 control between Text3 and Command5 on SSTab1's second page, and Control has gained a checked flag. So the window needs a case for a check box in all three places, or the control will go without a widget, its events or its state. I use a QCheckBox, placed like the other controls in build(). In connectEvents() I connect toggled, write the new state into run_.form.at(name, index).checked, and call Check1_Click(run_) inside forward(), the same way the text boxes work. That handler sets SettingsChanged. I use toggled rather than clicked. syncControl() only calls setChecked when the state really differs, so a sync that changes nothing does not fire the handler again.

syncControl() sets the caption with setText only when it differs, as the other kinds do. It mirrors checked the same way. The layout tests should pin down that Check1 is a QCheckBox at its twip rectangle on tab1, that the second tab now holds 13 controls, and that tab order goes Text3, Check1, Command5.